The desk database tests have grown long and repetitive. The same open-a-second-connection-and-read code appears in several shapes, the row builders fill in fields no test checks, and two scenarios sit in their own tests when they belong with a neighbour: the cleared allocation next to the save-and-restart case, and the untouched newer file next to the refusal cases. The suite should stay just as strict about what reaches disk, what comes back on the next start, and which files are refused and left alone. It should simply be shorter and easier to read.

Today each check of what is on disk goes through FreshConnection. It is a small class that opens the file read-only in its constructor and has two readers: count, which binds the bond and type into a COUNT query, and pragma, which returns the first column of any statement as text. Separately, three places open a writable raw sqlite3 handle by hand, run one statement and close it. Those are the dropped records table, the newer-schema case and the untouched-newer-file test. None of this is wrong, but it is three idioms for two jobs, and pragma is already used for a plain SELECT. That shows the single "first value as text" reader is what the tests really need.

I want one free function that opens a fresh read-only connection, runs a query and returns its first value as a QString. A thin wrapper on top of it gives a row count for kBond and a type. A second free function runs a statement on a writable connection. Because the count comes back as text, the expectations compare against "2" and "1" rather than ints. I prefer that to keeping an int path, because one reader is simpler. Building the count query by substituting kBond into the SQL is fine here, since it is a fixed test constant. The open still sits under EXPECT_EQ, so a file that cannot be opened is still reported.

The row builders set fields that no assertion reads: bondName, tradingDay, underWriter and fixedRowIndex. They also repeat assignments that can be chained. Trimming them keeps only what the store and allocation dump need to tell rows apart. I should make sure none of the dropped fields takes part in keying or in the bondAllocation comparison. The round trip compares the dump before and after restart, so a lost field would cancel out rather than fail, and that is worth keeping in mind.

The cleared-allocation test folds into the restart test. It has to use a second bond, 260011.IB, because kBond now holds real saved parameters in the same run. Clearing kBond would contradict the marginalPrice assertion. The edge case is that the check "records(clearedBond, RT_ALLOC_PARAMS) is empty" only proves something if the built-in sample gives that bond a result. Otherwise it passes trivially. I still need to confirm in the sample that 260011.IB has decided parameters for the saved clearing to override.

Likewise, the newer-file test merges into the refusal table. The newer-schema case now writes a future table and user_version 2 in one exec. After the loop, the same file is read back to confirm its version is still 2 and that no records table was created. That keeps the "leave it untouched" guarantee, and now with the exact version the refusal message names. The includes gain functional, probably because the Case struct holds a std::function for the file builder. I should check that it is not already pulled in elsewhere.

What the tests must still pin down is unchanged in substance. The journal mode is wal. Another connection sees exactly 2, 2 and then 1 rows right after each call returns, so a smaller save replaces rather than appends. A failed save reports the path with "the save was not written" and leaves record_sets empty. Saved records, and a saved clearing, win over the scenario on the next start, while read-only scenario records remain. A refused newer file keeps its version and gains no tables.